When saving a logo fails, the warning only says "ロゴの作成に失敗しました。" and nothing else. That covers drawing the canvas, making the one-bit copy, thinning it, and writing the picture, graphic copy and layout. The user cannot tell which file was the problem or why: a full disk, a locked file, or a folder sitting where a file should go. The message should keep its opening line and then name the file the save stopped on, as it lies on disk, plus the reason. Other tools' save messages are moving the same way.

Today every failing step in LogoSaving comes back as a bare bool, and ShowSaveFailed takes no arguments, so the message can only be the fixed sentence. This covers MakeWorkBitmap (renderer_.SaveCanvasPicture, then WriteOneBitCopy), the thinning loop (CopyMaskedBitmap on narrowed path strings, checked for a non-zero return), and WriteSavedLogo (ReadWholeFile, three ReplaceFileAtomically calls, and removing a stale graphic copy). The cause is not lost by accident. None of these calls hands back a path or an error, so there is nothing to show.

I want one platform::FileFailure to travel through the whole Save. Each step fills it in on failure, and ShowSaveFailed takes it and appends tool::FailureLines(failure) to the existing first line, which is what the other tools now do for their messages. That means the overloads that take a failure have to be used everywhere. SaveCanvasPicture on the renderer gets a failure parameter, and so do WriteOneBitCopy and ReplaceFileAtomically. For thinning I switch to rasterly::CopyMaskedBitmapFile, which takes paths and a failure. That drops the narrowing step, and with it any chance of a path that does not narrow cleanly. The renderer interface change also reaches the test's FixedCanvas and probably the real renderer, which I still need to check.

MakeWorkBitmap keeps its old two-argument form, which forwards to the new one with an ignored failure. Callers that only need a yes or no, probably MeasureDensity among them, stay as they are. In WriteSavedLogo, ReadWholeFile returns an optional with no error of its own. So I clear errno first and build the failure with platform::FailureAt(picture). That probably takes its cause from errno, which is why the clearing matters.

Removing the stale graphic copy needs the most care. DeleteFileQuietly followed by an Exists check can only say "still there". Instead I resolve the name's case on disk with platform::ResolveCase and look at it with fs::symlink_status, so a link at that name is judged as itself. A directory becomes an is_a_directory error, anything else that exists is removed with fs::remove, and an absent file is fine. Whatever error results goes into the failure against the resolved path, so the message names the file as it really is on disk, "DATA/" rather than "Data/". With that, Exists has no users left and can go.

The rest of Save keeps its shape. After a failed WriteSavedLogo, DeleteSavedLogo(layout) still runs before the message, so no half logo stays, and the result is still SaveResult::kFailed. The layout is still written last, so a power cut leaves a layout only alongside a whole picture and graphic copy. Steps that already had their own messages, such as the number check, keep them.

The test for a failed save should pin the full message text, not just the first line. When the canvas cannot be written, the message should name CanvasPicture() and the I/O error. When a folder sits at logo0002.bsv, it should give the on-disk path and "ファイルではなくフォルダのため保存できません". Other cases should cover a full disk and a failed layout write. Each case should also confirm that no logo files are left behind and that the counter is unchanged. FixedCanvas now sets an io_error failure on the bitmap when told to fail.